The tile slot tests no longer match the project's formatting rules, and neither do several other test files. Some lines run past the column limit, including a long comment and a dense table of expected first-tile entries. Several loops and an `if` carry a one-line body without braces. In some files the include blocks are out of order. Running the formatter over these files produces churn, and that churn hides real changes in review. I want the tests brought into line with the configured style. Nothing they check or how they behave should change.

The tests in this file cover three things: the tile slots, the first-tile table that save games rely on, and the tile-choosing draw. They are correct, but they are written in a looser style than the formatter now enforces. A few lines are too long. One is the `std::all_of` check that every tile type in the uniform slot is 1. Another is the comment explaining where row 38 (1, 0, 1, 0) lands. The third is the `entries` initializer in `FirstTileTable`, which puts five entries on its first line. Two loops have unbraced bodies. One is the `for` that appends thirteen tiles to a `TileSlot`. The other is the `while` that steps `before` until `NextGeneratorState(before) % 9` equals `k`. The same patterns probably appear across the other test files, so I am treating this as one sweep rather than a fix to a single file.

The cleanest route is to make each file look exactly as the formatter would leave it, with braces added where the style wants them. I could raise the column limit, or mark these tests to be skipped by the formatter. Either one leaves the tests as odd exceptions and the churn keeps returning. The long `all_of` call breaks after `EXPECT_TRUE(`. The comment wraps so that "others." moves to a second comment line. The `entries` table goes to three entries per row, which happens to line up the columns in a readable grid. In the other files I will also re-sort include blocks that are out of alphabetical order. Examples are `data/resource_table.h` placed ahead of the `core` headers, and `pending.h` placed ahead of `config_globals.h`. I will also re-align the trailing comments in `PackedFileCase`.

The main risk is changing meaning by accident, so I have to check a few spots carefully. Braces around the single-statement loop bodies cannot change control flow. The loop that appends 13 tiles still checks that `count` stops at 12, that the last kept tile type is 11, and that its orientation is 48. In the `entries` table only the line breaks move. All nine tuples must stay in the same order with the same values, because each one is checked against a byte offset in `MapGenState`. The wrapped comment must keep its wording, including "turns 0, 48, 112, 64". Re-ordering includes is probably harmless here. Still, I should check that none of these headers depends on being included after another one.

Outside this file, the same treatment applies to the terrain-step tests, the resource table tests and the level loader tests. The work there is similar: bracing one-line loops and `if` bodies, wrapping `SCOPED_TRACE` and `EXPECT_EQ` calls, and wrapping the `LogHas` helpers that search captured log lines. I will leave non-test sources alone unless the formatter flags them too.

No new test is needed, since nothing about behavior moves. What matters is that the existing suite compiles and passes exactly as before, with every assertion intact. The formatter, run over these files, should also report nothing left to change. That second check is what keeps the sweep from having to be repeated.